In a recipe, a FAT file or folder has to be named with a strict upper-case 8.3 short name, or it has to carry an explicit long-name=. Anything else is rejected. Users want to write ordinary names like "holiday photo.jpeg" and have the card build the short alias the way Windows and Linux do. That alias should respect the volume's code page and never clash with a sibling in the same folder. Later lookups should work by either the short name or the long name.

Today PlanEntry cleans the path and takes its last name. It then runs ShortNameField on that name, which accepts only upper-case letters, digits and a small set of symbols, at most 8 plus 3 characters. A node records a single path built from short names, and FindLive and FindAny compare only against it. A name that does not fit 8.3 therefore fails, and nothing stops two entries in one folder from ending up with the same 11-byte field. The recipe runner is going to set generate_short_name whenever no long-name is given. When it is set, the writer has to produce an alias from the given name, using the code page, and avoid fields already live in the parent. When it is not set, the given name is still the short name, but it also has to be checked against the folder's taken fields.

I'll keep two paths on each Node. The first, path, joins the short names with "/". The second, long_path, uses the long names where they exist. Node::Named accepts either, so existing lookups by short path keep working and long paths work too. Each Node also stores its ShortNameBytes, so a ShortNameTaken(folder, field) check can scan the live, non-raw siblings. EntryPlan then carries both names, both paths and the field. A name that already is its own alias gets no long name. The manifest's FindRecord should likewise match LongPath. Tests should cover these cases:
- a spaced lower-case name gets an alias
- two similar names in one folder get distinct aliases
- an explicit short name that clashes is refused
- lookup works by both paths